The contour compiler still treats ENGRAVING, DRILLING, TAPPING, THREAD and SLOT as words it accepts but ignores. Engraved text produces no strokes, and the turning words leave the contour untouched. ENGRAVING should draw its text from the stroke font, either along a straight base line or clockwise round a circle. The turning words should join the contour to their point, so that compiled contours match what the program asks for.

The pending-words test lists cases whose lines make no elements and raise no error. ENGRAVING is one of them: a base line plus an engraving line yields only that line. DRILLING, TAPPING, THREAD and SLOT are pinned to the single motion line on the same line, for example L(0, 0, -20, 0). I am implementing these words now. Engraving loads the stroke font through FormCreate from "Default/Engraving.txt" beside the program and parses it on first use. EngraveText lays out the glyph strokes. The turning words go through JoinContourToPoint, which stretches a last line or adds a line after an arc, or from the current point when the contour is empty. With that, these cases no longer describe pending behaviour, and keeping them here would pin the old output, so they leave this table. CIRCULAR, RECTANGULAR, RDM, FRL, FR, FT and the transformation-line cases stay pending.

The new behaviour needs its own tests. They should cover straight and circular text, and text on a circle too small for its letters, which returns false. They should also cover a missing or malformed font file, where reading keeps what came before the bad line. For the joins, tests need a last line, a last arc and an empty contour, and the case where the store runs full.